The setup around each device exchange in a protocol run is copied in the runner's three row steps and again in a test helper. It clears the reply flag, clears Text3, sets the pass limit, arms the timer and sends. The copies can drift apart. The link should own one exchange so runner and tests drive it the same way, keeping the current ordering.

Today DeviceStatement's readinessPoll, command and completionPoll each prepare a reply wait by hand before calling awaitReply. Each clears flags.ReplyReceived, blanks Text3, sets LoopCounter to the "1000" pass limit, enables tmrResponseTimeout and calls SendToDeviceNow. The order differs. The polls send "Q1" or "Q2" and then arm the timer. The command arms the timer first, then reads and expands its grid text, reports a re-send after a timeout, and only then sends. SimRig::prepareExchange copies the poll ordering again. The duplication is the problem, and the ordering difference is what makes sharing awkward.

I'll give DeviceLink an exchange method taking the address, a kind (readiness poll, command, completion poll), and a callback that supplies the command text. Passing a plain string won't do for the command, because the text must be produced after the timer is armed. The callback keeps the expansion, the PositionRequestCounter write and the re-send report in their current place. The runner pulls those into a commandText helper. kPassLimit moves into the link. The test rig routes through the new method, and the ReplyWait tests should check that the outcome, end time and counters stay unchanged.